Saving a project to the state XML exchange file is missing two things. When the boundary-segments setting is on, the save has to write the metric as one polyline per boundary edge, and the boundaries later in the same save must be able to find those edges. Also, every exchange file needs a GUID that is created once and then stays the same on every later save of that project.

Today the project model has no place to keep boundary segments. Its XML-related state covers the document and the per-save object serial, which `ObjectIDSerialClear` resets. In segment mode, the metric writer cuts every contour into directed edges. The boundaries written later in the save, adjacent ones included, look those edges up, whether or not the document has a "Polyline" element. So the edges have to live on the project for the whole save. I am putting them in a `KeyedList` of shared `mSegment` pointers, keyed by `mSegment::Name_s`, which keeps them in the order they were cut and lets the boundaries find them by name. The project gets thin member functions that forward to the `XmlSegments` helpers, so callers that go through the project keep working while the real logic stays in formats/xml. `CreateXMLlineSegment` passes along the project's own document.

The edge cases need care. `CreateSegmentsForProj` has to empty the collection before cutting, or a second save would pile new edges on top of the old ones. `CollPointToSegment` should add only edges not already present, so a key pair that appears twice does not produce duplicate "PL" elements. Tests should check the cut order, that a repeated save leaves no stale edges, and that each segment gives exactly one "PL". The GUID is a plain string in 8-4-4-4-12 upper-case hexadecimal form. It is drawn only when the save finds it empty, so a test should save twice and expect the same value both times.